Choosing in a drop-down list combo box fires OnClick, OnSelect and OnChange even when the user re-picks the item that is already selected. This happens when typing its first letter, pressing Return in the open list, or clicking the current entry. Handlers that reload what the item names then run for nothing and can undo edits the user made in the meantime.

A user's choice should fire these events only when it selects a different item, whether it comes from the list, a key, typing or the wheel. The program's own choices should still fire nothing.

Today the Ec combo box routes every keyboard, typing and wheel choice through SelectAndNotify. That function calls SetItemIndex and then NotifySelection without ever comparing the new index with the current one. A typed letter that finds the selected item, or the Escape path selecting item 0 when item 0 is already selected, announces a selection that changed nothing. On the base side, TCustomComboBox::UserSelected handles choices from the toolkit's open list. It assigns FItemIndex, updates the text and always performs CBN_SELCHANGE. So Return in the open list, or a click on the highlighted entry, fires click, select and change for the same item.

I want one rule in one place, and the base class is the right home because both paths end there. I'll add a protected ChooseByUser(int Index) to TCustomComboBox. It compares Index with FItemIndex, sends CB_SETCURSEL only when they differ, and performs CBN_SELCHANGE only then or in the editable styles. UserSelected will call it after the CBN_SELENDOK step and send CBN_CLOSEUP only if the combo box is still alive. In the Ec class I'll remove SelectAndNotify, and SelectTypedItem, ListChar, DoMouseWheelDown and DoMouseWheelUp will call ChooseByUser instead. NotifySelection stays, but only for the editable styles' completion, so its comment needs rewording.

A guard just inside SelectAndNotify looks like the obvious fix, but it would miss the open-list path that goes through UserSelected. It would also leave two copies of the rule to drift apart. The editable styles need an exception. There the toolkit puts the chosen item's text in the edit part, which already selects it, before it hands the choice on. A plain index comparison would suppress every such choice, so in editable styles the notification fires regardless. The wheel-up fallback that calls SetItemIndex(0) when nothing is selected remains a program choice and stays silent. Every caller needs the alive answer, because a handler may free the combo box. The TLiveGuard check before the notification and before the close-up preserves that.

The class header comment currently says a user's choice fires the three events. It should say that only a choice of another item does, however it is made. The existing open-list test in the other suite expects events for a bare Enter, so it must change. Enter on the current item, and a click on the selected item, should yield only drop down, chosen and close up. A new "Down, then Enter" case keeps covering a real change.

For the Ec control I want a test driven by real keystrokes through the X driver, so the typing search runs exactly as a user sees it. Each case gives a start index, whether the list is open, the keys to type, the expected final index, and the expected event log. The log records the index at each event. The cases cover:
- a letter that moves to another item;
- a letter that lands on the current one;
- the same letter twice, with and without a search-timeout pause in between, where both must end on Medium with exactly one round of events;
- the open-list versions of the first two, finished with Return.

A '|' in the key string stands for the pause. For it I'll invoke the search timer's OnTimer directly rather than wait out the real timeout.

The timing needs care. For the closed list I'll wrap WindowProc to count WM_CHAR and wait until each letter has been processed. For the open list I'll wait for DroppedDown, give the popup a moment to take the keyboard, and after Return wait for OnCloseUp before checking ItemIndex and the events on the GUI thread.